Today run_as_one reports the two arcs of a circle smaller than the `apart` distance as one run. Every point lies within `apart` of the other arc, yet the arcs leave their shared corners heading opposite ways. The result is a small hole merged away as if it were a thin sliver between two curves. Such closed shapes should no longer count as running together.

At present run_as_one only rejects curves with fewer than two points or a non-positive `apart`. After that it relies on keeps_near walked both ways, plus the `closer` flag. That test is purely about distance. When a circle's diameter is under `apart`, each half sits wholly within reach of the other, so the pair passes. Nothing looks at direction, and that is the cause. I want to add a check on the first and last chords of each curve. They must point within 60 degrees of each other, meaning a cosine above 0.5, compared without taking square roots of each length separately. I'll put this ahead of the walk, where it is cheap and does not touch `steps`.

A zero-length end chord should fail the check, not divide by zero. The header comment needs the new rule. Tests should pin down three cases: a tiny circle split into two arcs is rejected, two parallel near curves still pass, and end chords just past 60 degrees fail. I should also check whether callers feed curves in a consistent direction. Two reversed but matching curves would now be rejected.